ReadBuffer and WriteBuffer only take an Integer count, so every caller moving more than 2 GiB (TStrings load and save, and the memory stream's load and save) carries its own chunking loop. They should accept any size and do the splitting themselves, so callers pass the whole length once.

Right now TStream::ReadBuffer and WriteBuffer take an Integer Count. Each loops over Read or Write until Count bytes have moved, and throws EReadError or EWriteError when a call returns zero or less. Because the count is an Integer, TStrings::LoadFromStream and SaveToStream cut their data into pieces of at most 0x40000000 bytes. TCustomMemoryStream::SaveToStream and TMemoryStream::LoadFromStream do the same job with slightly different code; one caps at the Integer maximum, the other at 0x40000000. That is four copies of one idea. I want the single loop inside ReadBuffer and WriteBuffer to own it. Count becomes Int64, Done becomes Int64, and each Read or Write call asks for the remainder capped at 0x40000000, cast to Integer.

The early return for a zero count can go, since the while loop already does nothing at zero. Because the signatures change, TStringStream's constructors switch their casts to Int64. Any other callers still passing Integer will widen implicitly, but they still need a look. In TStrings, LoadFromStream only calls ReadBuffer when Size is above zero, and SaveToStream passes B.size() as Int64. Tests should cover a zero-length round trip, an ordinary text round trip, and a stream whose Read returns short pieces, to show ReadBuffer still finishes. They should also confirm that a stream ending before Count raises EReadError "Stream read error". A round trip past 2 GiB is worth having if memory allows.